When a new season's schedule is cleaned from last season's, regular games are renumbered with a plain counter. A long enough schedule can give a regular game the all-star game's id, which confuses records such as box scores. Renumbered games should never collide with the all-star id.

In CleanScheduleForNewSeason, extra days (tie-break and postseason) are cleared. Every remaining game with a positive id, except on AllStarDay, then gets NextGameId++. That skips the all-star slot itself but does nothing about the counter's value. Once more than 4999 regular games are renumbered, the counter probably reaches the all-star game's reserved id, GAME_KEY_ALL_STAR. The all-star box score appears to be written as box5000.txt. A regular game would then share that id and could be mistaken for the exhibition.

Rather than add a second check here, I'll number through TakeNextGameId(*this). That is the helper new games are numbered with, which skips the all-star id, and including records/PostseasonSeries.h probably brings it in. The numbering rule then lives in one place. A test should fill about 5010 regular games, clean the schedule, and check two things: the all-star id appears exactly once, and the highest regular id is 5011. That is 1 through 4999, then 5001 onward.